Work files such as "temp", "temp2" and "temp.txt" are written straight into the shared work folder. They can clash with the user's own files of the same names and with other sessions. Each session should keep its work files in its own folder inside the work folder, and the tests should expect them there.

The transfer-during-run test lists the work folder with directory_iterator after the run. It expects to find only "temp.txt", the work file that stays after the save. Once work files go into a per-session folder inside the work folder, that listing finds the session folder and no longer finds "temp.txt". The test has to look where the work files now live. I take the session folder as the parent of tempTxt rather than rebuilding its name here, so the test follows however the session folder is named. The other tests take the session folder from workFilePath, sessionWorkFile or sessionFolderOf.

The check itself stays the same: only "temp.txt" remains, and nothing else is left behind. A possible extra check is that the work folder itself holds nothing but the session folder. The transfer tests in another file already cover the user's own files of work-file names, so I leave that out here.